The player screen still offers its track menus as loose variant maps, even though the track model already holds the same id, title, language and default flag. The header's episode line and the Latin part of a title should become plain, testable helpers.

Today trackList turns tracks into QVariantMaps with "id", "title", "language" and "isDefault". Those are the same roles TrackListModel already exposes, so the maps duplicate it. Menus also want the finished label from trackDisplayName, not raw fields. I'll drop trackList and the QVariantList include, and have the model return one label per row in row order. Any caller that still uses trackList needs a look. The header text probably sits in the session today and isn't easy to test, so I'm moving it next to the other choices.

episodeLine returns empty when seriesDlbox is missing or has no seasons. Otherwise it clamps the season index into range and builds "فصل … - قسمت …" from the season name and items.getName(type, episode). The header has to see PostDetails and MovieType, which still needs checking. latinTitle drops the listed Persian letters and trims, keeping digits and punctuation. Arabic letter forms outside the list are kept. Tests should cover an empty or missing season list, out-of-range and negative seasons, and mixed or Persian-only titles.